On the Qt front end, a fatal error such as a refused elevation or a system error is written only to standard error. Someone who launched the program from a desktop never sees why it quit. When a display is available, the error should also appear in a critical box captioned "Application Error".

Today QtGuiApplication::ReportFatalError writes the text and a newline to stderr, flushes, and stops there. That is fine from a terminal, but useless from a launcher. A refused password prompt can happen before the main window exists, and even before the QApplication has been made. So I can't reuse QtErrorBox, which is tied to a parent window and a title. I'll keep the stderr line. Then, unless there is no application instance and neither DISPLAY nor WAYLAND_DISPLAY is set, I'll call Initialize() and show QMessageBox::critical with no parent and the caption "Application Error". OS error texts carry "\r\n", so I'll normalize that to "\n" before showing it.

If Qt cannot open a display it aborts with a fatal message. A message handler that prints why and exits with code 1 turns that abort into a clean failure. The test in QtWindow should pin down the caption and the "\r\n" to "\n" conversion. It does that by catching the active modal box on a zero-delay timer and accepting it.